The address cache that keeps Nominatim's answers between runs rewrites its whole file on every new answer, so each lookup costs more as the cache grows. Two running copies that share the file can overwrite each other's answers. The file is also read as soon as the cache is created, even when no address is ever asked for. Saving an answer should be cheap, copies should not lose each other's answers, and reading should wait until the cache is used.

Today the constructor opens `path_` and fills `answers_` at once. `put` then writes every entry to `path_` plus ".new" and renames it over the old file. That rename protects against a run stopping halfway, but it costs a full rewrite per answer. Two copies would also share the same ".new" name. Each copy holds its own map, so whichever renames last wipes out lines the other added since it loaded. I'll drop the rewrite and append only the new "key TAB address" line, built as one string and written in a single call. Short appends from separate processes probably don't interleave. Answers from the other copy then survive, and a crash can at worst leave one broken last line.

Appending means a point can appear on more than one line. So the header has to say that a later line for the same point wins, and I need to check that the parse loop assigns into the map rather than using emplace. Loading moves into a `load()` that runs on the first `find` or `put`, guarded by `loaded_`. Because `find` is const, `loaded_` and `answers_` become mutable. `put` must load before it writes, or the map would miss the file's older entries. Tests should check three things: a key put twice reads back its later value from a fresh cache, two caches on one path both keep their answers, and an empty path never touches disk.